capsolver accepts a gene diversity outside 0 to 1 or a negative lambda and projects a series no population could have. A whole-numbered search under a bound that is not whole, such as K_max 46.5, can also run for ever. Such inputs should answer -1, every search should end, and the header should say so.

The header comment for capsolver names only -99 for a code outside the table. solvable already rejects values that are not finite, a t past kMaxYears and sizes past kMaxSize. I am adding Het_now and Het_g outside 0 to 1, and lambda below 0, because a negative lambda flips the size's sign every year. The solved variable's own value is skipped, since it is replaced before use, so solving for H with Het_now at 1.5 must not give -1. In capsolverMulti, each combination is checked separately: a row or column holding a bad value reads -1, and the other cells still solve. Tests should pin both cases.

The hang is in middle. When it cuts toward zero, the result can land back on q, the x just projected (q 45, p 46.5). Rather than reject bounds that are not whole, I step to the whole number next to q toward p whenever the cut lands on q and p and q are more than 1 apart. Tests run the search in a child process with an alarm, so a hang fails the test instead of stopping the suite.